When frames pile up in the receive queue, for example while repeat mode waits for the minute or while the message box is open, the clock setter can set the clock to a time that is minutes old. It sees the queue's size modulo 256, so a large backlog can look like exactly one frame. Any backlog, however large, should be drained down to its newest complete frame, and only that frame should set the clock.

Right now `wait_for_frame` passes the queue count through `modulo_256` before applying the rules: exactly 35 is a take, and anything above 38 drains 35 bytes. With 291 bytes waiting it sees 35 and takes the oldest frame at the head, leaving 256 bytes behind. In general, draining stops wherever the real size modulo 256 drops below 39, and a stale frame can then be taken. The fix is to use `queue->waiting` as it is and remove the helper. That way the existing drain rule works through a backlog of any size, oldest bytes first. I don't want a separate "skip to the newest" path, because the 35/38 rules already give the right result once the count is honest. `frame_wait_pause_ms` only sees counts above 38 as a drain, so a large count like 1925 should still return 0 and poll again at once. A test should pin that down.

The existing test with 291 bytes turns around. It should now do 8 drains down to 11 bytes, which never form a frame, so nothing is written and 11 bytes stay queued. A new test queues 55 frames (1,925 bytes) and expects only the last one, 12:34:54, to be written. The reference waits in the pause tests, `wait_without_pause` and `wait_with_fixed_naps`, copy the modulo and must drop it too, or they will disagree with the real wait. The comments in the header and above the helper that mention modulo 256 also need rewording.